Our drivers carry two separate ways of missing a shot. They steer toward a deliberately offset heading that persists across ticks, and they also misjudge their own heading with fresh noise each tick when deciding to fire. The two stack, so difficulty is hard to reason about and tune. Aim inaccuracy should come only from the per-tick misjudgement controlled by `aimNoise`, while steering faces the rival directly.

In `Driver::Think`, once the aim point is within 330, the driver turns toward `atan2(aim - me_) + aimError_`. `aimError_` is a member that lives across ticks alongside `aimTick_`, which `Forget()` resets to -1000, so the offset is probably re-rolled only every so often. Separately, the fire decision builds `perceived` from `angle_` plus a fresh `tune_.aimNoise` draw every tick and fires when `ShotQuality` of that angle is negative. With both in play, a driver steers to a wrong heading and then judges its actual heading wrongly as well. The levels get two overlapping error sources, and only `aimNoise` is an obvious tuning knob.

I am keeping the per-tick perception noise because it models the driver misjudging where it points, which is what a level should vary. I am dropping the steering offset. That means removing `aimError_` and `aimTick_` from the class, the reset in `Forget()`, the offset in the heading, and whatever code refreshes them. That refresh code still needs a look so that nothing references the removed members. I will also rewrite the comment on the shot block so it says the driver misjudges its own heading. A test should pin two things. With `aimNoise` at 0, a nearby driver turns straight at the rival and fires once aligned. With noise enabled, the steering heading is unaffected and only the fire decision varies.